Undo should be offered only when there is a step to undo. Both the Undo menu item and the Undo toolbar button should be disabled in four cases: at startup, right after a file is opened, right after a new document is made, and once the last step has been undone. They should become enabled after an edit. The menu item and the button must always agree. If they don't, users are invited to undo nothing, and the editor looks as if it holds unsaved changes.

The existing undo command tests cover a step belonging to another subtitle being shown first, and Redo in display mode. None of them follows the enabled state of Undo through the lifecycle of a document. I want one test that walks the whole path. It should open an empty temporary file through FileOpen, with ChooseOpenFile stubbed to return that file, then edit the bottom row and move to subtitle 1. Next it undoes twice. The first Undo only goes to the step's subtitle and the second reverts it, after which UndoCount() should be 0. Then it edits again and triggers FileNew, answering No to the save prompt. At each point the test checks that EditUndo and EditUndoButton report the same enabled state, so the toolbar button cannot drift from the menu item.

The related cases in other tests point at a likely cause. Showing a coloured subtitle, for example when paging through it or while spell check stops on it, may store the editor's contents back and leave a stray undo step. That would keep Undo lit after loading or after undoing everything. If the new test fails, that path needs a look. The fix probably belongs where the editor writes back into the document, not in the action-enabling code, because the enabled state should follow UndoCount(). Clearing the action flag by hand would hide the stray step.